When Add makes new stories, standard floors or towers, the automatic names start again from the first number and take any free number below the highest one, including gaps left after a user renames a record. New names should continue after the highest such name already in the tower or table, including names given by hand, so new records always number after existing ones.

Today CCmdPlanStoryDlgGeneral2::NextNames starts at the seed ("50001F", "P50001", or the tower prefix plus 50001). It steps with CAutoIDMaker::GetNextName and skips any name the lambda reports as taken via GetKey. So gaps are filled. In the current test, after 50004F is renamed to 50006F, the next Add makes 50004F and 50005F, numbering below a name the user chose. The root issue is that the walk only checks names one at a time and knows nothing about the highest name. I could seed from the last record's name, but the highest name can sit anywhere in the list. Instead I gather every existing record with GetList, scoped to the tower's mdulKey for stories, and pass the names to a small CLevelNewNames helper that finds the highest one matching the seed's form and counts on from it.

Names that don't fit the pattern, like "Base" or "1F", probably must be ignored by the helper. That needs checking there. NextNames and its declaration go away, the CAutoIDMaker include is swapped for the new header, and the class comment is reworded. The test should rename a middle story, 50002F, to 50009F. It then expects the next Add to give 50010F and 50011F, with no gap filled at 50002F or 50005F.